The job search picks edit or delete by reading the shared task mode at the moment a job is chosen. If another window starts a different task while the search is open, the chosen job goes to the wrong task, and a job deleted meanwhile still gets handed on. The search should keep the task it was opened for, and it should take up a new task only when Edit or Delete asks for it again.

At present SearchFinished writes the JobID, sets the tag and only then reads ctx::Mode to choose frmTankIDSearch, frmJobHeader or frmDelete. Mode is global, so Tasks > Delete in the main window, or any other window writing Mode, quietly changes what an open search hands on to. I'll remember the task in the search itself: read Mode in onLoad into a member optional, and at hand-off write it back into Mode before writing JobID, so the next window reads this search's task. The main window's Edit/Delete reopening the existing search calls a new invokable, takeTaskOfNow, which re-reads Mode. That way reuse stays explicit and the criteria and results are kept.

While I'm there, the job may have been deleted since the list filled. I'll check the header store, tell the user and drop the row. If ShowForTask refuses, for example on Cancel to a "Save?", the tag is cleared and the search stays open. A test should open the search for Edit, write Delete elsewhere, pick a job and expect frmJobHeader.